In the JSON port listing, a port's "kind" comes out as null whenever probing its target device cannot work out what the device is. That happens, for example, when the device file is missing. The port map already tells us which entries are parallel ports and which are serial ports. In that case the listing should report "parallel" or "serial" from the port's position, so that scripts reading the output always get a useful kind for mapped ports.

Right now JsonDevice prints "kind" straight from ProbeDevice. If facts.kind is empty, it writes null. Network targets are handled before the probe and keep their "network" kind. For a local port whose device file is absent or unrecognised, there is no way to tell from the file what it is. PrintPortsJson does know, because the ports in map.ports are ordered, and indices at or above kFirstSerialPort are serial while the ones below are parallel. I want that index to supply the fallback.

I'll give JsonDevice an optional string_view, kindByName, that defaults to empty. The probed kind still wins when it is non-empty. The fallback is used only when the probe gives nothing, and null is written only when both are empty. The default keeps other callers, probably the ones that list plain devices, printing exactly what they print now. In the ports loop I compare static_cast<int>(i) against kFirstSerialPort, because the constant is probably an int and i is a size_t. Presence and accessibility stay as they are. A test should list a port map whose parallel and serial targets do not exist, check that the kinds are "parallel" and "serial", and check that a TCP target still shows "network".